In the player-name dialog, a screen reader announces each seat's "is a person" checkbox only as its number, such as "1.", and the name boxes beside them have no spoken label. Blind players cannot tell which control belongs to which seat or what it does. Each control needs a clear spoken name.

In the frmName constructor, the loop builds one checkbox and one QLineEdit per seat inside fraName_. Both get WindowFont(), and their size policy is adjusted so hidden seats keep their place. The checkbox's visible text is probably just the seat number, so that is all assistive technology reads. The line edit has no buddy label at all, so it is announced as a bare edit field. The fix is to give each widget an accessible name built from the loop index, as i + 1, so the names match the seat numbers players see. The seat number is in the name because several identical controls sit side by side.

I am setting accessibleName rather than changing the visible checkbox text or adding QLabel buddies, because either of those would alter the carefully stable layout of the frame. The names should probably go through the translation layer later, but these literal strings are enough for now. A test should build the dialog and check that seat 1's checkbox reports "Player 1 is a person" and its edit reports "Player 1's name". It should also check that seat numbering stays one-based for every seat.